Everything in the project sits in one flat thalorin namespace, so rendering, model and physics code all share names. The render code, such as the capsules pass, should live in its own render namespace. Its references to model and physics types should then name those areas, so the layers stay clearly separated.

Right now CapsulesPass::draw lives directly in thalorin. It takes an AnemoneModel and walks TentacleChain objects by their bare names, which works only because everything shares the one namespace. The wider split places the model types under thalorin::model and TentacleChain under thalorin::physics. So once this file opens thalorin::render, the bare names stop resolving. Callers elsewhere, like the harness that reaches thalorin::render::Renderer and lightRigAt, already expect the nested names.

I'll wrap the file in thalorin::render, a nested namespace definition. I'll qualify the parameter as model::AnemoneModel and the loop variable as physics::TentacleChain. Those relative names resolve through the enclosing thalorin. I'll avoid blanket using-directives because they would hide the layering the split is meant to show. The existing using reef::Vec3f stays. The header declaring CapsulesPass has to move into the same namespace, and that still needs a look. Behaviour is unchanged, so the real check is that everything builds. The existing frame-anchor hash tests should keep passing with the same values.